When a user asks for program help, the app hands the help document to the desktop's opener. The opener can take seconds to find a viewer, or to find that none exists, and meanwhile nothing shows that anything is happening. The app should show a busy cursor straight away and remove it once the opener is finished.

Today ShellOpenFile starts the opener as a QProcess and only looks at its outcome. A non-zero exit or an abnormal exit calls fail(31), and so does a FailedToStart error. The user gets no feedback until a viewer appears or the fallback help window opens. I will set a Qt::BusyCursor override when the opener starts and restore it when the opener finishes or fails to start. Some openers wait for the viewer they launched, so waiting only for the process to end could leave the cursor busy for as long as the viewer stays open. A single-shot timer therefore restores it after a limit. Both paths may fire, and the override stack must be popped exactly once, so a shared flag guards the restore, checked and cleared with std::exchange.

The test makes the opener scripts sleep briefly before they exit. It checks that a busy cursor is present right after the trigger and that the override is gone once the opener ends. It keeps the check on whether the help window appears. The case with no opener installed also has to clear the cursor, which covers the FailedToStart path.